Several source files disagree with the project's formatter settings. The signature of PlanOutputs in the header and the source, the lambda in SameIgnoringCase, the long ternary in BatchClosingMessage, and the ternary in ConverterFailedMessage are wrapped in ways the formatter would change. That adds noise to every later change touching these lines. Bring them into line with the formatter without changing any behaviour.

This is formatting only. PlanOutputs has its long parameter list aligned under the opening parenthesis after the return type. The formatter instead puts the return type, std::vector<PlannedVideo>, on its own line and aligns the parameters under the opening parenthesis of PlanOutputs. The same change applies to the declaration in the header, so the two stay identical. In SameIgnoringCase, the comparator lambda's body is spread over three lines. It fits on one continuation line once the std::equal arguments wrap. In BatchClosingMessage, the "of ... videos converted" branch of the ternary runs past the column limit, so it breaks after the final plus. In ConverterFailedMessage, the ternary moves onto its own indented lines so both branches line up.

Nothing semantic moves. The parameters, the tolower comparison, the message texts and their concatenation order all stay the same. Edge cases do not arise, because no token changes, only whitespace and line breaks. The safest way to do this is probably to run the formatter over these files rather than edit by hand, then confirm that the whitespace-insensitive difference is empty. I should check whether other files in the project also drift from the formatter. Existing tests for PlanOutputs, the closing messages and the failure message should pass unchanged. No new test is needed, although a formatting check in the build would stop this from coming back.